When a load walk begins, the read-ahead treats the first file's size on disk as if it were the size of a decoded frame. For compressed files this is badly wrong: small files make it plan up to the full frame bound at once, long before any real frame size is known, which can queue far more decoded samples than the byte budget allows. Until a frame has actually been read, read-ahead should stay modest, at most one file per reading thread. A missing file should still allow no read-ahead.

Right now `take` begins a new walk by setting `frameBytes` to the first file's size from `QFileInfo`. `plan` then reads ahead `aheadBytes / frameBytes`, clamped between 1 and `aheadFrames`, or nothing when that size is 0. The comment assumes a file is about as large as its uncompressed samples. With compressed files that assumption breaks: a file of a few tens of KB divides into the byte budget enough times to hit the 256-file cap, and every one of those files may decode to far more memory than its disk size suggests.

I want to keep the two quantities apart. `frameBytes` will mean real samples from a frame that has been read, and 0 until then. A new `fileBytes` will hold the first file's size on disk. I'll put the decision in a static `framesAhead(frameBytes, fileBytes, threads)` so it can be tested without a pool. With a known frame, the rule stays as it is. Without one, no file size means 0, and otherwise `aheadBytes / fileBytes` is clamped between 1 and the smaller of the thread count and `aheadFrames`. A large file still lowers the count; a 100 MB file gives 2. Capping by threads keeps every thread busy without letting unknown decoded sizes pile up. The constructor needs to store `threads` as `qMax(1, threadCount)` so a zero or negative count still allows one.

A data-driven test should fix each case with 6 threads: frames of 512 KB hit the 256-file cap, 8 MB frames give 32, a frame over 256 MB gives 1, small files with no frame read give 6, a 100 MB file gives 2, and no file gives 0.